Sampled exports from softflowd are covered end to end, but pmacctd's nfprobe is not. pmacctd carries its sampling differently: a sampler ID, mode and interval in options records, plus the sampler ID in every flow record. A run of pmacctd at a 1:10 sampling rate over IPFIX should show that, with automatic sampling correction on, the collector reports ten times the counts it reports with correction off. It should also report the rate as learned for that sampler and show no loss or unknown templates. The header comment's note on IPFIX scope should be corrected so it matches what the exporters send.

The file today runs softflowd as a parameterised suite over V5, V9 and IPFIX, each case expecting "rate 1:10 learned". It relies on helpers like `sampled_flows`, `capture_packets`, `write_pcap`, `collector(dir, name, auto)`, `by_key` and `expect_times_ten`. The header comment already describes pmacctd's options layout (sampler ID 48, mode 49, interval 50), but no test exercises it. That comment also says IPFIX sends the sampling fields "with no scope the collector places elsewhere". That is wrong: they are scoped to the whole exporter, so I'm rewording it.

The main difficulty is that pmacctd samples packets itself, and separately for each plugin. If I give it two nfprobe plugins, one for the correcting collector and one for the plain one, each sees a different subset of packets, and the "ten times" comparison falls apart. I could run pmacctd twice instead, but that has the same problem. So I use one nfprobe plugin pointed at a small UDP socket I own on 127.0.0.1, bound to an ephemeral port. That socket forwards every datagram byte for byte to both collectors, so both decode exactly the same sampled export. It needs `poll` with a timeout so the loop can also watch the log and the child process. That is where the socket, netinet, arpa/inet and poll headers come from.

Timing has several edge cases. With `pcap_savefile_wait: true`, pmacctd keeps running after reading the capture, and it only flushes the flows when stopped. So I pump the relay until its log contains "finished reading PCAP capture file" (deadline 60 s), then send SIGINT. I keep pumping while waiting for it to exit, and fall back to SIGKILL after another 60 s. After that I drain until a full second passes with nothing arriving, because the final export comes during shutdown. Short nfprobe timeouts keep flows from lingering.

A quirk of pmacctd affects the last plugin buffer, which is only partly filled: it arrives late, and some of its packets appear more than once. With `plugin_buffer_size: 200`, I append a filler UDP flow from 10.99.99.1 with 40 small packets. It takes those trailing places and I drop its key (prefix "SI0A636301|") from both maps before comparing. `packets` is computed from the real flows before the filler is added, so it must not count the filler.

For assertions, `expect_times_ten` on the two maps without the filler is the core check. I also want the correcting collector's output to say "exporter 127.0.0.1 domain 0: sampler 1 rate 1:10 learned". This shows the sampler ID path was used rather than an exporter-wide rate. Options records consume sequence numbers in IPFIX, so I check "unknown_template_flowsets=0" and require every "EG" line in the final dump to contain "|DL0|CL0|". That pins down that the collector counts them and does not see a gap. Both collectors must drain, exit with 0 and leave stderr empty.

Failure output should include the pmacctd log alongside the collector output, because most problems will be config or timing on pmacctd's side. The test also needs pmacct installed, so it asserts early with a clear message when `find_sbin("pmacctd")` is empty. Whether the collector already handles per-record sampler IDs under IPFIX without further changes still needs a look. If not, the decoder probably needs changes too.